The localization class still parses the language table with TinyXML, while the project is moving its XML handling to pugixml. The language table should load, look up and report parse failures the same way on pugixml, so that TinyXML is no longer needed here.

Today the header forward-declares TiXmlDocument and TiXmlElement. CLocalization keeps the parsed documents as unique_ptr<TiXmlDocument>, and it holds the Language and TextBlock elements as raw TiXmlElement pointers into them. With pugixml the natural handle is pugi::xml_node. It is a small value type, so I store nodes in m_Languages and m_TextBlocks by value. Nodes still refer into their document, so m_Documents has to stay as unique_ptr to keep the documents in place. I forward-declare xml_document and xml_node inside namespace pugi, which keeps pugixml.hpp out of the header.

In the source file, TinyXML's Attribute returned null for a missing attribute. pugixml returns an empty value instead, so I need a small helper that still tells a missing attribute from an empty one. The error text changes as well. ErrorDesc and ErrorRow go away, and the shared ParseXml reason string takes their place. The load also has to report a file that cannot be opened.

The shipped-table test should move to pugixml's load_file and child and next_sibling, and it should check that every language and text block is still found.